Several dialog test files each carry their own private copy of a small helper that finds a named child control on a dialog and aborts the test run with a "control is missing" message when it is absent. The copies have already drifted apart, since one takes a widget reference and the others take a pointer. I want the telnet password dialog test and its sibling dialog tests to use one shared lookup from the common test support code. The tests should keep checking exactly what they check today.

The telnet password test currently defines a templated Control<T> in its anonymous namespace. It calls findChild with the name as a QLatin1String and calls qFatal if nothing comes back. AnswerWith uses it to type into "ePassword" and click the chosen button. titleLabelAndMask uses it to check the label text, the echo mode and the OK and Cancel captions. The warning dialog test and the web settings test have identical copies. The communication settings test has a variant that takes QWidget&. This duplication is the whole problem: four definitions of one idea that already differ in signature.

Instead of keeping a local helper and only aligning its signature, I am including support/TestWindow.h and calling its Child<T>(widget, name) at every site. It takes a pointer, so in the comm-settings test the reference-taking helpers pass &dialog. I am relying on Child to fail hard on a missing control, as Control did. That needs a look in TestWindow.h, because a silent nullptr there would turn a clear abort into a crash on dereference. It also needs to match by objectName the same way, so that names such as "btnOK" resolve to the same widgets. Once the template is gone, the anonymous namespace in the warning dialog test becomes empty and goes away too. In the telnet test the namespace stays, because AnswerWith still lives in it.

No new test is needed. The existing cases still pin the behaviour: titleLabelAndMask checks titles, captions and the password echo mode, and the modal-answer tests drive ePassword and the buttons. If any object name stopped resolving through Child, those tests would fail at once.